The image document has no way to hand its source picture to the outside world by itself. The Copy command has to put either the whole source picture on the clipboard or just the part under a selected rectangle. That rectangle may be drawn in any direction and may run past the picture's edge, and whatever lies beyond the source should come out black. Exporting the source as a BMP file should work too, and a failed write should warn the user that the file cannot be saved. Both should be testable without a window.

Today the document can Save through its JPEG path, but nothing in it yields a plain bitmap of the source for the clipboard or writes the source as a BMP. I'm adding two members to TImageDocument. ExportBitmap calls SaveBmpFile on source_, catches any std::exception, warns with kCannotSaveWarning followed by the path, and returns false. ClipboardBitmap returns As24Bit(source_) when no rectangle is given. Otherwise it normalises the corners with min and abs, so a rectangle given right-to-left or bottom-to-top still works. It then allocates a 24-bit top-down bitmap of that size, clips the rectangle to the source bounds, and StretchCopies only the overlap at the offset it has inside the rectangle.

Putting this in the document instead of the shell's Copy handler keeps the clipping arithmetic testable through the existing host fake. I'm relying on a freshly allocated TBitmap being zero-filled so the outside area reads as black. That needs a quick check. The edge cases are a rectangle entirely outside the source (the x2 > x1 && y2 > y1 guard skips the copy) and negative coordinates (x1 - left shifts the destination).

The tests pin down three things. The default copy is the full width of 20. A reversed rectangle from (25,8) to (15,2) gives a 10×6 bitmap whose left five columns match source.RawPixel(15 + x, 2 + y) and whose rest is 0. The export bytes equal EncodeBmp(Source()), and exporting into a nonexistent folder returns false and records exactly one "Cannot save file " warning. The test file needs io/bmp_file.h for EncodeBmp.